On Windows, if two launchers start in the same second and log to the same file, the second one fails: it cannot delete a log file the first still holds open. The second run should keep going and write its log under the next free name.

Right now SetOutputFile handles an existing log file by clearing its attributes and deleting it. That covers read-only leftovers. On Windows, though, deleting a file another process still has open throws platform::OsError, and a second launcher started in the same second lands on exactly that name. I'll catch the error around the attribute and remove calls. In the handler I'll pick NAME_2.log, NAME_3.log and so on, stepping past every name that already exists. Then I'll store that name in S().outputFile while holding configMutex. The other launcher's file stays untouched.

Finding the extension takes care. If the last dot comes before a separator, it belongs to a folder name, and a file with no dot gets the suffix at the end. A Windows-only test should hold the file open with an ofstream, check that OutputFile() reports run_2.log, check that the new line goes there, and check that the original file keeps its content.